When a part is rebuilt into its library with the build utility after a drawing has already read it, the netlists keep using the old symbol. Pin numbers and package stay as they were when the drawing first read the library. Netlists should reflect the library as it now stands. Parts whose libraries have not changed should keep their symbols untouched and should not be read again on every run.

Today ReloadPartTypes reads every loaded type back from its library, each into its own index. When a read fails, the old symbol is kept through keepOldSymbol and "Part re-load error!" is shown. That function is all-or-nothing. Calling it before each netlist run would re-read every library every time, which is wasteful. It would also put every type at risk of a failed re-read even when nothing on disk changed. I want a selective variant instead. I turn the body into a namespace-local reloadPartTypes that takes a predicate deciding which types to read again. Types the predicate skips go straight to keepOldSymbol so they keep their old symbol at their index. Only if that fails do they fall through to the existing cleanup path. ReloadPartTypes becomes a thin wrapper whose predicate always returns true, so its behaviour stays the same.

The new ReloadChangedPartTypes uses SymbolLibraryChanged, which compares the library file's recorded write time and size with its current ones. It first scans the loaded types and returns 0 when none changed, so the common case never snapshots or rebuilds the table. Symbols not read from a library report false and are left alone. A test should rebuild one part with new pins and a new package, check that the netlist and reference file follow the new library, and check that another library's part and the first part's type index stay the same. It should then check that a further run re-reads nothing. The netlist builder still needs a look to make sure it calls this function before building.